For one kind of bill, saving a historic bill runs that kind's save checks before asking whether to save it as a new bill. The checks then judge the old date, not today's. This kind should ask the history question first, so its checks see the date that will actually be saved.

Right now EntryWindow::save calls saveRefused first. Then m_state.beginSave asks its questions and returns a SavePlan. The date is only reset to today, when plan.resetDateToToday is set, after the voided check on the BillStore. So a kind whose checks depend on billDate() sees the stale date. I don't want to reorder save() for every kind, because other kinds may rely on checks refusing before any question is asked. Instead I'll add a virtual asksHistoryBeforeChecks() to the base class, defaulting to false, and override it to true in the one kind. When it is true, saveRefused runs after beginSave and after the date reset.

The date reset also moves ahead of the isVoided check for all kinds. That looks harmless but needs a look. One edge case: if the checks refuse after the date was reset, the box keeps today's date even though nothing was saved. Tests should pin down that the checks observe today's date for the overriding kind and that the default kinds still refuse before any question appears.